The general-request panel reads the "Data To Send" bytes differently depending on the Hex/Decimal display choice. If a user switches the panel to Decimal to see the answer in decimal, the data they type is suddenly taken as decimal, and hex tokens like "F7" are refused. The Hex/Decimal choice should change only how results are displayed. Data tokens should always be read as hexadecimal.

Right now readGeneralRequest takes a DataRadix, which defaults to Hex. The settings window passes Decimal whenever optHex is not checked. readDataToken then switches to a decimal-digit loop that refuses "F7". The refusal messages also change with the radix: "not a decimal byte" and "larger than 255". So a display toggle ends up changing how the user's input is parsed, and typing the same bytes gives different requests. I want the input grammar fixed: blank-separated tokens in hexadecimal, with an optional "0x" in front or "h" behind. Keeping the parameter and only changing what the caller passes would leave a dead decimal path and a confusing enum. So I'm removing DataRadix completely, along with the decimal branch, and dropping the extra argument from readGeneralRequest and readDataToken. The refusal texts become fixed: "is not a hexadecimal byte." and "Data byte %1 is larger than FF."

The call site in cmdReqSST_Click has to stop passing the radix. The header comment needs to say the display choice does not matter. In the tests, the decimal-forms row becomes one where Decimal is selected and "F7 10" still sends 0xF7 and 0x10. The two decimal-only refusal rows go away. The display test that typed "224" under optDec now types "E0".